Two failures look wrong to the person at present. First, a TeX engine that runs out of disk space can leave a truncated PDF and still exit as if all went well. Vellora then offers that broken file as the output with no error. A truncated PDF should count as a failed run and come with a diagnostic that says why. Second, when an import fails partway through copying, the message should make clear whether the picked file could not be read or the project folder could not be written.

In the platform layer, copy_rest hands off to copy_pieces, which loops over read_some and write_pieces. Whether the read or the write fails, it returns the same bare error, so the importer cannot tell "the source could not be read" apart from "the destination refused the bytes." The fix that disturbs callers least is an optional out-parameter, `bool* reading_failed`, defaulting to nullptr in both headers so existing callers keep compiling. It is cleared to false on entry and set to true only on the read_some failure path. I prefer this to a new error type or a distinct fault code because Status stays a plain error everywhere else, and only the importer cares. Write failures already come out of write_pieces unchanged.

The compiler's truncated-PDF check needs to read the first bytes and then jump to near the end. ReadableFile has rewind, which does `lseek(…, 0, SEEK_SET) != 0`, but there is no way to position anywhere else. I'll add seek_to(file, offset) and have rewind call it with 0. seek_to has to reject offsets that turn negative when cast to off_t, returning EINVAL. It compares the lseek result against the requested position, not against zero, and updates file.offset only on success.

Tests should pin down several things. seek_to to a middle offset makes read_some return the bytes from there. seek_to past the end reads zero bytes. A huge offset that casts to a negative off_t fails without changing file.offset. rewind still works after reading. For copy_rest, an injected read failure sets reading_failed to true, an injected write failure leaves it false, and a successful copy leaves it false.